Saving a file atomically currently writes the new content under a hidden temporary name beside the target and then renames it into place. If the process is killed or the write fails partway, that temporary is left in the folder until a later scan cleans it up. The temporary's name is also built from the target's name, so a target whose name is already close to the file system's limit cannot be saved at all. An atomic write should leave nothing behind when interrupted and should work for any file name the file system accepts.

Today `writeAtomically` builds a temporary path of the form ".<name>.<uuid>.tmp" in the target's folder. It marks that path as in use, checks that the target is a regular file or absent, writes the bytes with `createFile`, and renames the temporary over the target, unlinking it if the rename fails. That leaves two weaknesses. First, between creation and rename the partial file has a real name, so a kill or power loss leaves it on disk, and only the `Temporaries` scan removes it once it is older than `staleAfter`. Second, the temporary name is longer than the target's name by two dots, a UUID and ".tmp", so a target near the name-length limit fails before anything is written.

Linux can create a file with no name: opening the folder with `O_TMPFILE`. I write and fsync into that descriptor, and only a whole file ever gets a name. When nothing is at the target, I link the descriptor straight to the target's name. `linkat` refuses to replace, so if something is there I get `EEXIST`. In that case I link the descriptor to a temporary name and rename that over the target, so the target still holds either its old content or all of the new. The temporary then exists only for the short link-and-rename step, not for the whole write. For that name I use a new `Temporaries::pathBeside`, ".kavelo.<uuid>.tmp", whose length does not depend on the target, which fixes the long-name failure. The `Temporaries` header comment needs updating to mention the new form, and `isTemporaryName` should still recognise it, since it is a dot, anything, a dot, a UUID and ".tmp". Old-style names from earlier builds must still be cleaned up.

The edge cases come from the platform. `linkat` with `AT_EMPTY_PATH` needs a privilege most processes lack and fails with `ENOENT` or `EPERM`. Linking the /proc/self/fd entry with `AT_SYMLINK_FOLLOW` does the same thing without it, so a small helper tries one and then the other. If /proc is unavailable too, I fall back to writing the bytes again under a temporary name. The same fallback applies when the file system or kernel does not support `O_TMPFILE`, which shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. I move the old path into its own function so both fallbacks share it, keeping its unlink-on-failure and its `syncFolder`. Other behaviour to get right: use "." when the path has no parent, check `fd.close()` errors because they can report a lost write, unlink the temporary if close or rename fails, and sync the folder after every successful naming. I also run `requireFileOrNothing` first, before any temporary exists.

An alternative is to keep the named temporary and shorten its name, which fixes only the length problem. Another is to rely on the cleanup scan, which still leaves debris visible for minutes. The unnamed-file route fixes both on the common path and degrades to today's behaviour where it is unsupported.

Tests should pin down several things. Writing a new file and overwriting an existing one both produce the exact bytes. A target whose name is at the file system's limit can be written. A failed write leaves no extra entries in the folder. A target that is not a regular file is still refused before anything is created. The fallback paths deserve coverage too, if they can be forced.